When the app kills the web page's process and reloads the page, the page channel keeps its old delivery state. The failed in-flight delivery can then be handled as a real result. After such a restart, deliveries should start over cleanly, as they do after a navigation.

PageChannel already resets after a committed navigation through navigationCommitted(). The old page's record of deliveries is discarded, and the new page has to say "ready" again. A navigation that never commits resets nothing. Nothing covers the app ending the page's process on purpose to reload it. In that case the delivery script still running fails along with the process, and its `done` callback probably arrives later and is read as a genuine failure. I could just call navigationCommitted() from the restart path, but that would not mark the in-flight delivery's completion as stale. So I am adding a separate restart() that resets like a navigation and also ignores the end of the delivery already under way. I am also making the currentURL comment clearer: it is where the last load committed, not a pending navigation that may still be refused.

Tests should pin down three things. A `done` arriving after restart() changes nothing. Deliveries wait for a fresh "ready". The current document goes out again afterwards even if it was offered before. The app's process-termination code needs to call restart().